The node result cache identifies an entry only by a pair of 64-bit digests of the key text. If two different inputs happen to produce the same digests, a lookup for one returns the other's cached result. That result could belong to a different owner or a different state. However unlikely a collision is, a cache hit should never replay a result computed for some other input. A hit should require that everything the result depends on actually matches, and distinct inputs should always keep separate entries.

Today `Execution::cache_key` builds a text from the node name, the scope, a length-prefixed owner scope, each channel with its canonical JSON, the resume value and any `key_extra`. It then throws that text away and returns `std::hash` of it joined with an FNV-1a digest. `NodeCache` stores entries under that digest string. Two digests make a collision rare, but the cache still answers whichever entry shares the digest, so a collision is never caught. The fix is to make the whole text the key and let the map compare full keys. Collisions then cost only speed. With that, `fnv1a` is no longer used and can go.

Once the key is raw text, the framing has to be unambiguous. Only the owner scope is length-prefixed now. Node names, channels and values are separated by newlines and `=`, and those characters can appear inside them. I'll tag each part (e for execution scope, * for shared, c for a channel, r for resume, x for extra) and length-prefix every field.

Keys can be large, so I don't want to store each one twice. The index should hold `string_view`s into the list entries' own strings. List nodes don't move on splice, so those views stay valid. `insert` then takes the key by value and moves it into the list. If emplacing into the index throws, the new front entry has to be popped again. Eviction erases by view before popping the node. An optional hash hook helps tests force collisions.

A test should pin down that two distinct keys sharing one hash value both hit with their own results, and that eviction and re-insert still work.